On the module page, the refresh that runs every five seconds fills request slot 2 even while it is still pending. That pending request can be a mask or parameter write whose write-enable has already been sent, and the refresh read quietly replaces it. A confirmed write should never be lost this way; the refresh should wait for its next turn. The counter-reset button should also queue its write like other writes, so it is refused when the port is closed.

Right now periodWork checks only three things: that TabSheet2 is the current page, that SecCount % 5 == 0, and that chkMdSta is off. When all hold it calls RequestModule, which overwrites slot 2 whatever it holds. An existing test even expects this: a pending func-16 request in slot 2 gets turned into the func-4 read. That is harmless for a read. For a write it is a real problem, because slot 1's write-enable may already have gone out, and the value in slot 2 then disappears. I'll add a !ReqSlot[2].Pending guard so the refresh waits one period. This also means that at SecCount 0 and 55 the 53000 block keeps slot 2 and the module read is skipped. The slot-2 test has to say exactly that. A second test should pin the rest: a pending func-6 write to 40082 survives intact, and the read comes back at SecCount 10 once the link has taken the write.

btnReCntClick currently calls fillSlot directly, guarded only by Pending. I'll send it through QueueWrite instead, so it follows the same rules as the other writes. For example, it is refused when the port is closed, as the lost-device test expects for its own write.